The box simulator cannot say which receivers sit on the four Tx board channels, so every run sees the same fixed readings. We cannot test how the program recognises LF, RF, specific or LSE receivers, or an empty channel. Add a `--receivers` option. It takes up to four comma-separated entries, one per channel, and each entry is a receiver type name or a raw reading from 0 to 1023. The board should then report a reading that the program classifies as that type. A bad entry must stop the simulator with usage exit code 2, like any unknown option.

Today these tests start the simulator with options such as the LF fault ones. They read its first line, the scratch folder, and talk to COM1 as the Tx board. The only refusal test sends `--txx 3` and expects an empty first line and exit code 2. Nothing lets a test choose what each of the four channel readings is, yet the program decides a receiver's type from that analog reading. So the type-detection path gets no real test against the simulator.

I want the mapping from a type list to four readings as a plain function, `boxsim::ReceiverLevels`, declared in a new receivers.h. Then I can check every type name without starting a process, and `--receivers` only has to feed it. A name maps into a band, not to one fixed number. The program classifies by bands: LF 32–97, RF 315.00MHz 98–161, RF 433.92MHz 162–224, and so on up to "not defined" at 733–1023, with "not connected" at 0–31. So the table test checks that each reading falls inside its band rather than equals a value. That leaves me free to pick a point such as the middle of each band. The names should probably follow the same list the main window shows through `boardlink::kReceiverTypeNames`. Whether the simulator can share that table or keeps its own copy still needs a look.

Edge cases decide the parser. Names are matched without regard to case, since "rf 433.92MHz", "lse optical" and "SPECIFIC4" all count. A bare integer is taken as the raw reading, and both 0 and 1023 must come back exactly. An empty entry reads 0, as ",RF 433.92MHz,," shows. Fewer than four entries leaves the rest at 0. The option must be refused with exit 2 and no first line for each of these: an unknown or truncated name such as "RF 433.92", 1024, -1, five entries, or `--receivers` with no value.

The end-to-end test starts the program with "not connected,rf 433.92MHz,612,LSE Magnetic". It reads each channel through `ReadChannelLevel` on the COM1 client and checks the bands, with channel 2 exactly 612. Then it stops with SIGTERM and expects 0. That helper and the matching Tx board command that answers a channel reading may need adding or checking next to `PortClient`. The Tx board model also has to take the four levels from the parsed option.

Finally, I fold the old single refusal test into one loop over refused argument lists. `--txx 3` stays covered next to the new receiver cases, and each failure message carries the last argument, so a failing case is easy to spot.